The block finder's public interface exposes its internal vector byte type and probe record. They are public only because a search helper in the implementation file uses them. Callers should see just construction and Find, so these internals can change freely without touching anyone else.

Today TBytes (a 16-byte vector-extension type) and TProbe sit in the public section of TBlockFinder. The private label is jammed onto the same line as FindInTail. The reason they are public is FirstFit, a file-static template in the implementation file that names TBlockFinder::TProbe and TBlockFinder::TBytes. If I make those types private, that free function stops compiling. I could add a friend declaration for a function template, but that is clumsy and still leaves the helper outside the class. I'd rather make FirstFit a private static member template. It touches no finder state beyond the probes and bit buffer passed in, and inside the class it can use TBytes and TProbe unqualified.

The Bits parameter becomes a plain uint64_t pointer. An array parameter already decays to that, so callers are unaffected. The header then needs <cstdint>. The template stays defined in the .cpp, which works as long as only that file instantiates it. I still need to check that Lanes and any other names FirstFit uses resolve the same way from member scope. Behaviour should not change. The existing Find tests should still pass, and the point to pin down is that nothing outside the finder refers to TProbe or TBytes.